Our database files carry indexes declared with the program's own Spanish collation, and the column reorder in the lists also asks the engine to sort with it. That probably ties the file to our program: another tool that opens it without that collation cannot use or change those tables. I want files that need no collation of ours. The lists must still sort names the way readers expect: by the Spanish alphabet, ignoring case and accents, with empty values first. Clicking a column again must still give the reverse order.

Today `QVSUBOR::ensureIndex` gives a text column's index the collation named by `spanish_order::CollationName`, and the schema declares IPADRONUS1, ILOC1 and IOPER1 with it. `Reorder` builds one statement for every column type: it orders by the field, adding that collation for text, in the chosen direction, with the bookmark column in the same direction as the tie-break. The engine can only do this when the collation is registered on the connection, so both the file's indexes and the reorder depend on it.

The fix is to keep the Spanish order in our code and stop asking the engine for it. Where an engine collation is still wanted, for the indexes that back the cursors, I use the built-in NOCASE: it orders case-insensitively, and any tool knows it. NOCASE does not follow the Spanish alphabet, though. Ñ and accented letters would land in the wrong places, so I cannot simply swap the collation name in the reorder query. For text columns I read every row's bookmark, null flag and text into a small helper in an anonymous namespace. I sort those rows with `std::sort` and `spanish_order::compare`, then return the bookmarks in that order. Number and date columns keep the plain SQL ordering, with no collation, exactly as before.

The comparator has to match the old statement's behaviour. A Null is not text, so I compare the null flags first: Null sorts before any text, empty text included, and two Nulls are equal. Otherwise the result comes from `spanish_order::compare`, which gives 0 for names that differ only in case. Equal rows fall back to the bookmark. Descending flips both the value comparison and the bookmark tie-break, so the way back is the exact reverse, with Nulls last. Because the bookmark makes every pair of rows distinct, the comparator is a strict total order. The unstable sort is therefore fine, and the NOCASE ORDER BY in the read is only a convenient starting order, not something the result relies on.

Other pieces follow. The schema's three name indexes change to NOCASE. The part of the test that checked the engine's collation against `spanish_order::compare` goes away, since the engine no longer sorts Spanish, but the pure comparison checks stay. Whether the collation registration itself can be dropped, and whether older files whose indexes name the Spanish collation need rebuilding on upgrade, still needs a look.

A reorder test should pin down several things on a text column: ñ after n, accented vowels next to plain ones, case ignored, Null before empty text, and equal names ordered by bookmark. Descending should be the exact reverse. A numeric column should still sort the way it did.